Writing a list made only of plain string nodes, such as a row of text cells in a table, still costs a separate write for the opening bracket, for each run of strings, and for the closing bracket. Large documents of such rows are written slowly. The whole row should go out in a single write when it can, and the output must stay exactly the same.

Today JsonSchemaList::_compile_children first calls writer.Serialize with begin and the key, then, in a list that starts with a plain string node, hands runs of plain JsonSchemaString children to _serialize_texts, and lets every other child compile itself. A row that is nothing but plain strings still pays for the separate bracket writes, and each write probably checks and advances the stream buffer again. I want a writer entry point, _serialize_list, that takes the open token, the name, the node array, the count, the named flag and the close token. It writes the whole list at once into the stream buffer's area and returns true. If it finds a node of another class, or there is not enough room, it stores nothing and returns false.

Writing all or nothing is the key point. The caller tries it only when the first child is plain. On false it falls back to the existing path, which writes the opening bracket, batches the runs, and compiles the other children one by one, so a mixed list comes out as before. Mixing this with partial output would corrupt the document. The declaration goes in the header, and the definition probably reuses helpers such as put_key and copy_short. Tests should check that all-string rows, mixed rows, named and unnamed children, strings that need escapes, and rows too long for the buffer all produce the same output as before.